The main window's canvas controller has grown into one large class. It does the pointer mapping, the status bar and the grid painting. It also implements every tool directly: the pencil stroke, the colour pick, drawing the marquee, dragging the selection, and lifting, dropping and pasting a floating copy. The press handler picks the tool with a switch, and the floating copy's state is spread over several members. Adding or changing one tool means editing this whole class. Split the work so that each pointer mode's tool and the selection with its floating copy can be read and tested on their own. Nothing the user sees should change.

Today `TCanvasController` does everything on the canvas. `Image_1MouseDown` switches on `m_mode`. It calls the public `Plot` for the pencil, the private `Pick`, and `m_selection.MarqueePress` followed by `RefreshRequested` for the marquee. Both move modes go to `DragPress`. The floating copy lives in `m_floatingBitmap` and in a heap-allocated `CarriedPixels` that holds the cells, the frame and a `pasted` flag. It is handled through `LiftFloatingCopy`, `DropFloatingCopy`, `RenderPastedCells`, `FloatingRect`, `MarqueeRect` and `SelectionRegion`. The previews struct is declared in this header only because the pencil needs it. Because of all this, the selection logic and the per-tool logic are tangled together with the mapping and cursor code.

I'll split it along two lines. The first is a selection object that owns the `SelectionState`, the lifted bitmap and the carried pixels. It needs the session, the view, the canvas area and the overlay it draws on. The second is one tool object per pointer mode behind a common tool interface, with a `Press(pixel, modifiers)` method and a way to ask whether the tool drags the selection. The pencil takes the session, view, canvas and previews. The pick takes a callback that emits `ColorsPicked`. The marquee takes the selection and a callback that emits `RefreshRequested`. Move and MoveSel do the same job except for whether the pixels travel, so I use one move tool class with a flag, constructed twice. The previews struct moves to its own header so the pencil and the controller can share it.

To dispatch I considered keeping the switch and only delegating inside it. But that still spreads mode knowledge across the controller. `PointerMode` values are not contiguous (Cross is -3 and MoveSel is 104), so a plain indexed array will not work. A fixed array of five mode/tool pairs with a small `ToolOfMode` lookup is the simplest fit, and it keeps the mode-to-tool table in one visible place.

The delicate part is the rule for pasted copies: a pasted copy keeps floating until a drag moves it, and any other press drops it where it lies. Today that check is written as "pasted and mode is neither Move nor MoveSel". In the new code it becomes "the chosen tool does not drag the selection, and the selection dropped a pasted copy". That drop changes the picture, so the controller has to emit `PictureChanged` when it happens. I need to confirm the old drop path raised the same signal, so the redraw behaviour stays the same. Member order also matters. `m_overlay` is declared before the selection object, which receives `*m_overlay`, and the tools are declared before `m_tools`, which stores their addresses. I must keep both orders.

There is other work to do alongside this. `ToolButton` moves out of the pointer-mode header into its own header. That header gets a checked conversion from a stored code, so `ChooseModeAt` no longer needs a `static_cast` on `m_view.Tool()`. The tool palette and the tests should then use `tinto::ToolButton` values in place of the old integer constants. The canvas area needs to give the selection and the pencil the image of a frame and that image's origin, so they don't have to reach back into the controller. `Plot` stops being public, so I need to look for callers outside the controller.

For tests, the existing canvas controller tests should still pass, with only the tool constants in them replaced by `tinto::ToolButton` values. These include picking the four colours under the pointer, the marquee snapping and clamping with a click to remove it, and the Alt cursor switch. Passing them shows the behaviour is preserved. The new code-to-button conversion deserves its own test. It should map 0 through 4 to Marque, Brush, Pencil, Pick and Move, and return nothing for -1, 5 and 9. It would also be worth a test that a press in pencil mode drops a pasted copy while a move press keeps it floating.